The branding book writes variable names as quoted attributes with its own private helper. The XML reader's module has a content escape but nothing for attribute quoting. Quoting rules then live in two places and can drift from what the reader expects when it reads values back. Attribute quoting should live beside the reader, and the branding book should use it.

Right now BuildVariablesXml quotes each variable name with a file-local QuoteAttribute. It wraps the text in double quotes and doubles any inner double quote. Element text is already handled by EscapeXmlContent, which sits in the XML parser module next to ReadRootChildren. Its comment there says it produces text "as the reader gets it back". Attribute quoting is the same kind of contract with the reader. Keeping a private copy in the branding file means a later change to the reader's quoting rules could silently miss this writer. So I'm adding QuotedAttr beside EscapeXmlContent, with a matching comment, and deleting the local function. Writing it by hand again with a different name doesn't fix anything.

The output must not change. That means the same surrounding quotes, every inner quote doubled, empty names giving two quote characters, and other characters passed through untouched. A test should check those cases against QuotedAttr directly and on BuildVariablesXml output. One header no longer pulls in u_SpaceXMLParser.h, so any file that relied on that include probably needs a look.